Several benchmark programs each keep their own private copy of the same median helper over a vector of doubles. The copies can drift apart, and any fix has to be repeated. The benchmarks should share one median implementation and keep reporting exactly the same figures.

In this reader benchmark, `median` is forward-declared in the anonymous namespace and defined at the bottom. It takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. `printReader` calls it for cpu, wall and peak. The curved-surface benchmark has a byte-identical copy used by `printFigure`. I'll move that body unchanged into a shared header, bench/median.h, include it in both files, and delete the local declarations and definitions. A small shared header is simpler than a separate library. The function has to stay callable as plain `median`, so probably an inline free function in the header.

One edge case carries over unchanged: an empty vector indexes out of bounds, since `middle - 1` underflows. Callers probably never pass one, but that still needs a check. The `<algorithm>` include may now be unneeded in each file, though `std::minmax_element` still needs it in the curved-surface one. A test should cover odd sizes, even sizes (the mean of the two middle values) and unsorted input.